Every start rebuilds the square index over all answers from the dictionaries, which is slow. The index should be something that can be written out once and read back later, for example from a mapped file, and used directly without rebuilding. It must keep that memory alive for as long as it is used. Lookups must give the same answers as today: by length, by square at a position, by squares and by sorted squares. Indexes built in memory must keep working as they do now, so the solver and tests see no difference.

Right now SquareIndex owns a set of std::vector members: the flat squares_, start_ offsets, letters_ per text, postingStart_ and postings_, plus byLength_, which is a vector of vectors grown on demand. Every accessor reads those members directly, and orderBy and equalRange take const std::vector<Square>&. Nothing here can point at memory it does not own, and the vector-of-vectors has no flat layout that could be written out as it is.

I want the index described by a plain set of spans, one Arrays struct of Array<T> members, with a shared_ptr<const void> that keeps whatever backs them alive. Then there can be two constructors. One builds from an AnswerSpace into an owned bundle of vectors in an anonymous-namespace struct and stores that bundle as the storage. The other takes rules, ready arrays and storage, which is what a reader of a mapped file would use. I keep shared_ptr<const void> rather than a virtual storage type because the index never touches the storage. It only has to outlive the spans, and the answer space does the same thing for its own arrays.

byLength_ has to become flat. I'll replace it with a counting sort: lengthStart sized longest + 2, filled with counts at n + 1, then prefix-summed, and byLength filled through a copy of the offsets. Ids go in ascending order within each length, the same order the old push_back gave. longest() then comes from lengthStart.size() - 2, and ofLength returns empty for length 0 or above longest(). With an empty space, lengthStart still has two zeros, so longest() is 0 and nothing goes out of bounds. The postings keep their counting sort as before. I'll name the table size kPostingKeys, (kIndexedLength + 1) * kIndexedLength * kSquareCount. That equals the old postingKey(kIndexedLength + 1, 0, 0), so postingStart keeps its size of kPostingKeys + 1. Answers longer than kIndexedLength still get into byLength but get no postings, and withSquareAt still returns empty past kIndexedLength.

While building, I can't call length() or squares() because arrays_ isn't set until the end. So I'll use a local lengthOf and index o.squares through o.start directly, and only assign arrays_ and move the owned bundle into storage_ as the last step. The lazy caches, sortedSquares_, bySquares_ and bySortedSquares_, stay mutable vectors owned by the index. They are derived on demand and needn't be stored. sortedSquares_ now copies from a span with assign. orderBy and equalRange take Array<Square> by value, and a vector still converts to it.

Outside this file, the header has to carry Arrays, the new constructor, an arrays() getter for writing out, and accessors that go through arrays_. AnswerSpace is moving to spans too: text() becomes a string_view, so callers that pushed it into vectors of strings need emplace_back. AnswerPartner gets an explicit padding field so its stored bytes are defined. Serialization and the mapped-file reader probably live elsewhere and still need a look.

Tests should check that an index built in memory gives the same ofLength, withSquareAt, withSquares and withSortedSquares results as before, including ascending id order within a length. They should also check that longest() and ofLength behave at 0, at longest() and just past it, and on an empty space. Finally, an index rebuilt through the second constructor from another index's arrays should answer every lookup identically, which pins down that nothing depends on the owned vectors.